When the launch bar holds more buttons than fit, the user scrolls it sideways. If another file is dropped, or the saved bar is reloaded, while the bar is scrolled, the new row does not match the row an unscrolled bar would show. The row should start where the content starts. That point sits off-screen to the left by the scroll amount, with each button in the same order and spacing as on an unscrolled bar. The bug leaves gaps or overlaps that the user can't fix without clearing the bar. The behaviour needs a test, including the reload path.

An aligned child gets its left and top from wherever it is created, and the parent then aligns it. When a form's horizontal scroll bar is not at zero, the existing buttons' lefts are probably in scrolled client coordinates, shifted left by the position. A new button arrives with unscrolled coordinates, and the alignment pass compares it against siblings that are offset by the scroll. So it likely lands in the wrong slot, and the row does not look the way it would unscrolled. The fix belongs in the base control classes, not in the launch bar. The launch bar only drops files and reloads.

One option is to make the form's aligner subtract the scroll everywhere. But only the newly parented control is out of step, since the others already live in scrolled space. So I'll give TWinControl a virtual ScrollOffset, zero by default. TCustomForm overrides it to return the horizontal scroll bar's Position. In TControl::SetParent, after InsertControl and only for controls whose align is not alNone, I subtract that offset from left_ and top_ before AlignFor runs. The subtraction happens in 64 bits and goes through ClampCoordinate so large positions cannot overflow. Controls with alNone keep the coordinates the caller gave them, because those are meant literally.

Testing needs a way to scroll like a user does. The driver gets ClickScrollBar with a part to click. It finds the real QScrollBar through the form peer, which now exposes HorzScrollBar. It uses the style to locate the page or arrow sub-control and sends a press and a release there. If no scroll bar is shown, or the part is not shown, it throws. ResizeWindow should also process events afterwards.

The test covers 8 and 30 files, so a short overflow and a long one. Each round clears the bar, drops the files and pages to the right end, and asserts the position reaches range minus client width. Then it drops one more file. It checks the captions are new.txt followed by the files in reverse. The first button's left must equal minus the scroll position, and the last button's left must equal 100 times count minus the position. It then saves, scrolls to the end again and reloads, and expects the same captions and the same first left.